The command-line tool answers interactive questions from its flags (accepting a company-name mismatch, retrying lock conflicts, restoring leftover files) by searching the question's Thai message text for fixed phrases. If that wording is edited, the flags silently stop working. The leftover-files question also goes through its own separate hook rather than the console backend. I want each flag tied to the question it answers by identity, not wording, with all questions going through one path and anything the flags don't cover answered No. Unattended runs should keep behaving the same when messages change.

Right now Run installs a CliBackend, a subclass of ui::ConsoleBackend whose AskForYesNo override looks for "มีการล็อคข้อมูลซ้อนกัน" or "ชื่อกิจการใน IC กับ AR ไม่ตรงกัน" in the question text. It sets the default answer from a lock-retry counter or from accept_name_mismatch, then defers to the base class. Separately, filer::SetFixRecovPrompt gets a lambda that prints the question to stderr and returns restore_leftovers. So the behaviour hangs on the exact message strings, and one question bypasses the backend entirely.

I'd rather give questions stable identifiers and let the console backend hold an answer per identifier. Then the CLI just registers what its flags decide. For names-differ and leftover-files that is a fixed bool. The lock conflict needs state, so the backend should also accept a callable. I keep a local lock_retries_left in Run and capture it by reference. It lives as long as the backend and the RestoreBackend guard in the same scope. The callable returns true while the count is positive and decrements it, so zero or a negative --lock-retries value means the first conflict is answered No. With this in place the CliBackend subclass and the fix_recov include go away.

This reaches beyond this file. Every ask call has to pass an identifier; StartCompany's AskNo call for kMsgNamesDiffer is one such call. The leftover-file recovery in the access layer has to ask through the ui backend with kLeftoverFiles instead of its own prompt hook. The lock-conflict call sites still need a look. I also need to confirm that an identifier with no registered answer really gets No, as the new comment states. Tests should pin down that exactly N lock conflicts get Yes before No, that each flag drives its own question whatever the message text, and that unregistered questions get No.